When a deviation check fails because a coefficient is not a number, or when a fit fails, the status bar still shows the largest deviation from an earlier run, such as "|Δmax| = 0.000 в строке 0". That number no longer describes the coefficients on screen and can be mistaken for a current result. After any failed check or failed fit, the largest-deviation panel should be empty. Everything else a failed fit leaves untouched should stay untouched.

Today a failed error check shows "The string entered is not a number" and leaves panel 0 of StatusBar exactly as it was. The tests pin that down by writing "kept" into the panel and expecting it back. A failed fit does the same with "|max| before". The failure paths probably return before the status text is written, so an old result survives next to coefficients it does not belong to. The other windows are moving toward dropping a stale result once its inputs are invalid; the RTD calculator clears its temperature when its input check fails. I want the deviation window to behave the same way and blank panel 0 on each failure path, rather than keep the old line with some "stale" marker.

The tests should pin the new rule from a realistic state. In the bad-coefficient test, a successful ErrorBtnClick sets "|Δmax| = 0.000 в строке 0" first. Then a "nan" entry must give the same single message box and an empty panel, so I drop the artificial "kept" setup. The failed-fit test gets a new name, AFailedFitShowsItsReasonAndLeavesNoResult. It now expects "" in panel 0 and keeps its other checks: the edits stay empty, the clipboard still reads "before", panel 1 does not report Copied, and column 4 of the first row stays blank. The source still needs a look to find every early return where the clearing must happen.